We want to watch folders for changes with FindFirstChangeNotification, but there is no RAII wrapper that releases those handles. Today they would need manual FindCloseChangeNotification calls, which leak on early returns. An owned handle type for change notifications is needed, alongside the existing handle wrappers.

The header already wraps Win32 handles through UniqueHandle with a small traits struct per kind. Each trait gives the raw type, the invalid sentinel and the close function, as GlobalTraits does with GlobalFree and nullptr. Change-notification handles don't fit any existing trait. FindFirstChangeNotification signals failure with INVALID_HANDLE_VALUE, not nullptr, and the handle has to be released with FindCloseChangeNotification rather than CloseHandle. So reusing a generic kernel-handle trait, if one exists, would compare against the wrong sentinel and call the wrong close routine.

I'll add a ChangeNotifyTraits struct with HANDLE as Raw, INVALID_HANDLE_VALUE as invalid(), and FindCloseChangeNotification in close(). I'll add a ChangeNotifyHandle alias next to the others. Callers that watch folders then need to hold this type. A test should check two things. A failed FindFirstChangeNotification has to read as invalid and must never reach close. A valid handle should be closed exactly once on destruction or reset.